When Lumenstra and lumenstra-cli change the saved profile at the same time, one change can silently overwrite the other. Each program reads the profile files, edits them and writes them back with nothing in between to hold the other off. Concurrent changes should both land, or be refused cleanly when the other program keeps the profile busy too long.

Today a change to the saved profile is three separate steps: LoadStartupProfileSet, an edit, then SaveProfiles. In the CLI, runApply even loads the set and checks the file before opening the device, and only saves later. Another writer can slip in between the load and the save, and its write is lost. The fix is a lock file in the data folder. I build it on platform::SingleInstanceLock's acquireFile with a wait (10 seconds by default). Under that lock I load the set, run a caller-supplied change callback and save. Callers cannot forget a step that way, and the set is always read fresh under the lock. A change that returns false saves nothing and reports Unchanged. If the lock stays held past the wait, I report Busy and leave the files untouched. A lock file that is refused, such as a symlink, gets a note on standard error and the update goes ahead unlocked, as it did before. Callers that also drive the controllers take that lock first so the two locks are always taken in one order.

runApply has to re-import the profile file inside the callback. applyTo should also report partial command failures, not just a detach. Tests should cover these cases. Two updates in a row must build on each other. A false change must leave no file. A held lock with zero wait must give Busy without calling the change. An update must wait for a holder that releases. A symlinked lock file must be refused and the update still saved.